A scheduled bid fires at the moment counted from the auction end recorded when the bid was scheduled. If the site later moves that end, for example when it extends the auction, the bid can go out early against the old end. That wastes the snipe or exposes it too soon. The wanted behaviour: before firing, the item page is read again, and if the end has moved, the bid follows the new end. It is sent no earlier than the lead before the new end and still before that end. The stored bid should record the new end.

The desktop test suite already has a case that schedules a bid from the list: it selects a row, waits for the next modal, fills the amount and lead fields of the KeloScheduleBidDlg, clicks the schedule button, and captures the refusal line if the dialog stays open. It then emits menuCommand with ID_SCHEDULE_BID and checks that the store holds the bid for the listing's url. The runner side probably takes endMs from the item page once, at scheduling time, and computes FireAtMs from that value. Nothing shown re-reads the page before firing, so an end the site moves afterwards is never noticed.

The fix in the runner is to read the item page again shortly before the fire moment and, if the end differs, update the stored endMs and reschedule. That runner code still needs a look to find where FireAtMs is armed. This file's part is the test that pins the behaviour down. A second test needs the same dialog-driving sequence, so I am moving it into a private helper, ScheduleFromMenu(row, maximum, lead). It selects the row, drives the dialog and returns the refusal text, which is empty on success. The default changes from "not shown" to "the dialog did not open", which reads better when the modal never appears. The existing test then calls the helper with the same amount formula and a lead of 2. Its spy on bidFinished is now created before the helper runs, so it still catches everything that follows.

The new test, bidFollowsAnEndTheSiteMoved, uses row 11. It calls EndSoon with 8 and schedules with a lead of 3. It records the stored endMs, then calls EndSoon with 11 to push the end later before the runner re-reads the page. This relies on EndSoon taking seconds from now, which I infer from the existing test's 4 and its 4500 ms wait. The comment in the test states three seconds. I wait for one bidFinished within 15000 ms, which is a generous bound given the new end.

Next, the test reloads ScheduledBids from disk with Load(0) so that it checks persisted state, not just memory. It requires the state to be Leads and prints the third signal argument on failure. It requires the stored endMs to be at least the scheduled end plus 2000, which is a margin under the three-second move and allows for clock rounding. Finally it reads the member's bids from the simulated site and parses the arrival time from the fourth tab-separated field. The arrival must not be earlier than FireAtMs of the updated bid, and it must be earlier than the new endMs. Together these show the bid neither fired at the old moment nor missed the new end.

Edge cases for the runner: the re-read can fail or return the same end, and then firing should go on as before. The end can also move earlier, and then the moment may already have passed. The test covers only the later move. Using a separate row from the earlier test keeps the two scheduled bids from sharing a url in the store.

I also need FireAtMs and endMs to be reachable from the test, and Store().Find to return a pointer. Both uses are already implied by the existing assertions and by what the new test dereferences.